Dotted lines, and dashed pens in general, cost more than they should. The dotted fast path in WalkLine still runs the full per-pixel Bresenham step for every pixel, even though only one pixel in three is written. Each DashPhase rebuilds its pattern bitmask when it is constructed, and a pen is made for every primitive. PositionAfter and Advance take a 64-bit modulo even for the short legs that make up most arc chords. All of this should be cheaper, and the pixels drawn must stay exactly the same: dots on the solid line's pixels, in phase with the pen.

Today the in-window dotted case (pattern length 3, lit mask 1) makes single steps until the position reaches 0. It then loops, writing the pixel and calling step() three times per round, and writes a last dot if one remains. Each step() probably advances index along the major axis, adds 2·minor to rest, and turns once along the minor axis when rest reaches twice_major. That is three compare-and-branch steps per dot. The minor turns along a slope follow no pattern a predictor can learn, so the branch mispredicts.

I want to collapse each round into one update. The first move goes to the first dot. to_dot is 0 when position is 0 and 3 − position otherwise. Adding 2·minor·to_dot to rest can cross twice_major at most twice, because minor ≤ major, so I count up to two turns with two comparisons and shift index by to_dot·major_step plus turns·minor_step. If that first dot lies past last, nothing is drawn. For the rounds after it, I split 6·minor into whole turns and a remainder part by repeated subtraction. whole is at most three, so the loop is short and I avoid a division. Each round then adds the fixed jump, adds part to rest, and takes at most one extra minor step, because both rest and part stay below twice_major. I take that step through a mask made from the comparison rather than through a branch. The dot count, (last − i)/3 + 1, equals what the old loop wrote. The index moves on past the final dot but is never read there.

The one edge case this breaks is major == 0, a single-point leg. twice_major is then 0, and the subtraction loop would never end. So I handle it first: write the one pixel if the range is non-empty and the pen sits on a lit position, and return.

For DashPhase, the lambda that unpacked the run tables now runs on every construction. I want a constexpr function that builds the lit mask and length from a run array, with the array size taken from the template so the counts no longer sit by hand beside each table. Four static constexpr patterns get computed once, and the constructor only copies one of them. In PositionAfter, the common query near a leg's start has at_ + steps already inside [0, length_), so I return that directly and keep the wrapping modulo for everything else. In Advance, a non-negative total below four lengths gets reduced by a few subtractions. Any other total falls back to %, as the code does now.

I could have kept step() and unrolled it three times inline. That still leaves three unpredictable branches per dot, which is the cost I'm trying to remove. Precomputing the per-round advance is the cheapest form that stays exactly equivalent.

Tests need to pin two things down. For random endpoints across all slopes, with the pen already advanced 0, 1 or 2 steps, every lit pixel of the dotted line must be a solid-line pixel whose major-axis distance from the start, plus the advance, is a multiple of three. The dotted line must light no other pixel, and the counts must match. Separately, after a sequence of advances that includes very large ones, PositionAfter must match the true wrapped position for small, large and negative look-aheads on the dotted, dash-dot and dash-dot-dot styles. That test exercises both the fast paths and the modulo fallbacks.